Browsing records with camera-sized photos is slow, because each photo is decoded in full just to fill a small picture area. The photo should be decoded only as large as the area needs. Zoom, save, export and the card must still get the whole photo, so it is never stored or exported smaller.

Right now MostraScheda calls LeggiFoto, which loads and decodes the whole image file every time a record is shown, even though imgFoto_ is only a few hundred pixels wide. QImageReader can decode a JPEG straight to a smaller size, which is much faster. I can't just pass a scaled image to setImage, though. Zoom, save, export and the card probably read the image back from the area, and a record saved unchanged would then overwrite its photo at the shown size. So I read the file's bytes once and decode a fitted copy for display. I also hand the area the whole photo's size and a deferred decode of those same bytes, so the full picture is built only on demand. The area's setImage needs an overload that takes these three and still needs a look.

There are several edge cases. With an EXIF rotation, reader.size() reports the stored orientation while setScaledSize works before the transform, so I transpose both the reported size and the fitted size. A photo already smaller than the box is decoded once and shared for both uses. A missing file, a read fault, garbage bytes, or a photo over the allocation limit all return a copy of the fallback for both the shown and the whole image, matching what LeggiFoto does. Tests should cover a landscape photo, a portrait, a rotated camera photo, a small photo, no file, a file that is not a picture, and a read fault, checking the shown size and that whole() matches LeggiFoto. An editor test should check that saving keeps the photo at its full size.